Each scenario measures its own wall-clock time and stores it in the outcome it returns. That puts host timing, which only the printing tool cares about, into the scenario library and into every scenario body. Timing belongs in the runner that prints the "ms simulated in X + Y s" line. The scenarios should report only what they simulated, and the printed summary should stay the same.

Right now every scenario function, such as lamp_scan, lamp_staging, drill_idle and drill_configuration, takes a steady_clock time point at the start and passes it to finish. finish then fills outcome::host_seconds through seconds_since. The runner's main loop only reads opt.host_seconds and pes.host_seconds for its summary line. So the library carries a chrono dependency, and each scenario has the same boilerplate, just to feed one printf. The cleaner boundary is to measure around the calls where the time is reported. In main I take a steady_clock time point before the optimistic run, another between the two runs, and one after the pessimistic run. I print the two durations in place of the fields. Then host_seconds comes out of outcome, finish loses its time-point parameter, and the per-scenario started variables and the chrono include move out of the scenario source.

The runner's measurement now spans the whole sc.run call, including anything it does around the scenario function, so the numbers may be slightly larger than before. That is fine for a rough wall-clock figure. The pessimistic duration must be read after its run finishes, before the header is printed. I still need to check whether any other code or test reads host_seconds. A build of all targets is the real check, and the printed format should stay identical.